The usage comment at the top of the screenshot tool tells people to write sample pages into /tmp/Scans. With that command, the published screenshot shows a temporary path in the page list and whatever save folder the runner's HOME gives. The comment should give a command that makes a believable picture, with a realistic home and scans folder, and tell people to clean up the sample pages afterwards.

The header comment says to run the tool as QT_QPA_PLATFORM=offscreen build/pagelume_screenshot resources/desktop/screenshot.png /tmp/Scans, and it explains only that PAGES_DIR receives the sample pages so the page list shows real paths. It says nothing about the save folder. That folder probably comes from the user's home directory, so the image shows whichever account ran the tool. Nothing in the comment warns that the sample files stay on disk. I want the documented command to set HOME to /home/mara and pass /home/mara/Scans/Lighthouse as PAGES_DIR. Then both the page paths and the save folder look like a real user's book.

Setting HOME in the documented command, rather than hard-coding a display path in the program, keeps the real path logic visible in the picture. It also leaves the code alone, so this is a comment-only edit. The command no longer fits on one line, so I continue it with a backslash. Because the pages now land in a folder that looks like it belongs to a user, the comment should say to remove them afterwards. The formatting changes in other files are separate.